The ISO 15693 and SRF55V page tests each drive the page by hand: script the reader's answers, maybe clear the recorded calls, click a button, then assert whatever that test remembered to check. The pattern is repeated in slightly different forms in every test, and the checks are uneven. The SRF55V write test, for instance, only counts calls and looks at the first and last one. I want each test to read as a sequence of button presses, each with its typed input, reader answers, expected calls, visible fields and memo, written the same way as the other page tests.

Today every test here repeats the same steps: `harness.reader().script(...)` or `scriptStatus(...)` to queue answers, sometimes `clearCalls()`, `click(...)`, then a mix of `EXPECT_EQ` on `calls()`, `text(...)` and `harness.memo()`. Whether the call list is reset before a click depends on whether the author remembered. Some assertions glue several fields into one string, such as `text(UidFields[0]) + harness.memo()`. When one of those fails, it is hard to tell which part broke. The other page tests (SHC1102, TRH1064, AT24) are moving to one declarative form. Here a press is a step with `.button`, `.typed`, `.answers`, `.calls`, `.shown` and `.memo`, and a session runner plays the steps against the page. These two fixtures should follow the same form.

I'll express each click as one step. Failures are scripted as `answer({}, status)` inside the step's answers, in place of a separate `scriptStatus` call. The ISO15693_Write case then becomes `answer({})` followed by `answer({}, 4)`, and the `logLines()` check after the session stays as it is. The runner probably resets the recorded calls for each step, so the explicit `clearCalls()` calls go away. I'd rather use this shared runner than write a local helper for this file, because the point is that all page tests look alike.

The inventory test moves its status-1 failure between the filled cases, straight after the four-UID answer. That makes "fields emptied before the inventory" a real check: all four fields must be blank after a failure that follows a full fill. The old version only looked at the first field, after a run that had already left it empty. A small lambda builds the four expected UID fields for a given fill count. A step where nothing may reach the reader, such as Write with no change data, needs an explicitly empty `.calls = QStringList{}`. Leaving `.calls` out probably means "don't check", and that would silently weaken the test. In the ISO read test I repeat `FirstStatusField + 1` = "01" in both failing steps, so the status field is checked after each failure and not only at the end.

The SRF55V write test gets the biggest gain. I build the expected read-back answers and the full list of `Srf55vp_Write_Reread(p) <uid><row hex>` calls from the grid rows 5 to 9 after typing. That list is computed from the same data the page will send, so on its own it could hide a formatting bug. I keep one literal check of the first and last entries against the hand-written hex to pin the format. The two wrong read-backs, one wrong byte and one short answer, become separate steps. Each expects only the first write call and the status-1 memo.

The DSFID/AFI write-and-lock test now types each field as part of the step that uses it. Each of the four buttons gets its own call check, and the "OK" memo is checked on the last step. Before, only the combined call list was checked, once at the end. The checks that sit outside the button flow stay as direct assertions: `optionFlag()`, the grid row bytes, and the scroll-then-write "No change data" check on the SRF55V page.

The tests should pin down, for each press, the exact reader calls, the visible field contents and the memo. In particular they should cover the empty-before-inventory behaviour, the early stop on a failed write or read-back, and the absence of any call when there is nothing to write.